Reading the program field from a short data line costs more than it needs to. The scan is careful never to read past the line's end, even when the text clearly goes on beyond it. I want a faster path for that case, with results identical to today's.

Today fieldOfShortLine builds its separator and quote bits with chunkBits(begin, begin, begin + size), which has to respect the line's end so it never reads past it. Most calls, though, come from DataLineReader::programTextOnly on lines in the middle of a file, where 64 bytes from the line's start still lie inside the text. In that case the care at the end is wasted. I'll add an optional flag to fieldOfShortLine, defaulting to false so other callers keep today's behaviour. When it is set, fieldOfShortLine uses a window reader that does four unaligned 16-byte loads and then masks off the bytes past the line: separators are ORed with ~inLine so that tail counts as separator, as chunkBits does, and quotes are ANDed with inLine. The non-SIMD build can simply forward to chunkBits. The text needs a helper that says whether enough bytes follow a piece.

The test has to pin down that text following the line changes nothing. Its tail should contain a quote, a tab and plain bytes, which might otherwise look like more fields or make the line count as quoted. The same line read with the flag must give the same taken result, count and field as the whole cut.